NoteSite and NoteSection each repeat the same steps for a list entry seen for the first time. They work out its part, note its kinds with a "file line N 'text'" description, and record the part. The copies can drift apart, and the section one is harder to follow because it returns early. I want a site or section entry handled along one path, with no change in results. An empty site should still count as ROS, and a section line seen before should still reuse its kinds.

Today NoteSite turns an empty site into "ROS", strips blanks and apostrophes otherwise, and calls NoteKinds with site set to true. It passes a description built by Entry and then calls NotePart. NoteSection does the same with site false and no ROS case. First, though, it checks whether sectionKindsByLine already holds the line; if so it copies the cached kinds and returns. Otherwise it computes the kinds, pushes them and records the part. The two bodies differ only in the list index, the ROS rule and the site flag, and all three follow from whether the list is siteList.

So I fold them into one helper that takes the list, line and text. It decides the site flag and ROS rule from list == siteList, builds the description inline in place of Entry, calls NoteKinds and then NotePart, and returns the kinds. I prefer this to keeping Entry and adding a flag parameter, because callers then can't pass a flag that contradicts the list. NoteSite becomes one assignment. NoteSection pushes only when the line is new and then always reads sectionKinds from sectionKindsByLine[line - 1], so the cached and fresh paths share one read. The indexing assumption is the same as before. In the fresh case sectionKinds is now set after NotePart rather than before it. I should check that NotePart doesn't read sectionKinds.

Tests should pin down several things. An empty site yields ROS kinds, and an empty section does not. A section line met a second time neither notes kinds again nor records its part again. The description text stays exactly the filename, " line ", the number and the quoted text.